The Play menu's "テスト演奏" (F5) item does nothing when chosen. Test notes also go nowhere, because the main window always uses a silent output device. A user should be able to pick which MIDI output the program uses, from a menu item under File, and keep that choice in the program's INI file. F5 should write the current song to the test-play MIDI file and open the player on it. If that file cannot be written, the user should see an error naming the file rather than hear an old or missing file. Without this, a song cannot be heard while it is being written.

Right now TfrmMain makes midiOut_ a NullMidiOut in the constructor, so every test note is silently dropped. The mnuMPlay action is built with a null handler, so F5 and the toolbar button do nothing. The constructor takes only an INI path. There is no way to say where the test-play MIDI file goes, so tests cannot point it into their temporary folder.

For the device, I want the choice read from the INI, under the MIDIOUT section, and turned into a real output through the midi_out_settings helpers. Windows may already hold a reference to the MidiOut object, so swapping the pointer when the user picks a new device would leave them dangling. Instead midiOut_ becomes a SwitchableMidiOut: one object that forwards every call to an inner device, and whose replace() silences and closes the old device and then uses the new one. midiOut_ changes type in the header to match. After building the device I call prepare() so the synthesizer can load its SoundFont in the background, and start-up does not wait for it. The new "MIDI出力の設定(&D)..." item opens TfrmMidiOut over the INI and the list of ports. Only on Accepted does it read the settings back and replace the device, so a cancelled dialog changes nothing.

For test play, the constructor takes a Files struct holding iniPath and playFilePath. Both default to empty, which means the running program's own location, just as iniPath already did. mnuMPlayClick falls back to AppPaths' testPlayMidiPath when playFilePath_ is empty. It writes the file with writeMidiFile inside a WaitScope, passing the song and the FM-mode flag. If the write fails, it shows "ﾌｧｲﾙ %1 を作成できません" with the native-separator path and returns, because playing an older file would mislead the user. If the test-note device is open, I reset and close it first, so a held note does not tie up the synthesizer. The player builds its own device from the same settings through makeMidiFilePlayer. TfrmMPlay receives the song title and copyright passed through decodeSongText, and runs modally. The song itself is never touched, so the modified flag should stay false.

I also need to check an edge case: the player and the test-note output can ask for the same port. Closing the test-note device before play should cover that. The next test note will probably reopen it on demand, but that still needs a look in the note-entry code. Another case is a missing folder in the play path. writeMidiFile should simply return false there, which is exactly the error branch.

Tests must not wait on a synthesizer. The test fixture therefore writes MIDIOUT/Device=none to the INI before building the window, and passes a play file inside the temp folder. One test adds a note and clicks tolMPlay while a timer closes any modal window. It then checks that the written bytes equal buildMidiFile(song, false), that the modified flag is still false, and that no errors were reported. A second test points the play path into a folder that does not exist. It triggers mnuMPlay and expects exactly one error containing "knb.mid を作成できません", with no player opened.

Other code also calls the TfrmMain constructor and still passes a QString for the INI path, probably the application entry point and other test files. Those calls need to change to the Files struct. The header must also declare the two new slots and the mnuMidiDevice action.